Today every ROD file is loaded and merged only after the last post-processor run has finished, so the runs and the loading take turns and the wall time is their sum. The loading should overlap the runs. Messages, exit status and report must stay exactly as with sequential loading.

Today rod_load_all runs after run_postprocessors returns. Its loader threads read files ahead of the merge, but nothing starts before every run is done. I want the loading to start once the ROD file table is filled and to wait, per slot, until the run for that file has written it. Files still merge in file order while later runs continue. Anything the loading would say, or the status it would end the run with, has to be held back until the finish call, after every run has succeeded. Otherwise a loading failure would show up before a later POSTFAILD and change what the user sees. If the process ends early, whether from POSTFAILD or an interruption, it must first stop the loading thread and release the model. A harness's resource tracker, or having no thread available, means falling back to the plain sequential load, so the start call returns null in those cases.

Adding callbacks to the runner keeps this code unaware of processes. An environment switch that starts the engine after the runs is useful for comparison and for ruling the overlap out when hunting a bug. Phase timing must split the wait into time beside the runs and real waiting. A "file gone before loading" case can no longer be tested that way, because a file may already have been read before it is removed. Tests should check that every allocation failure in a merge whose files are written in reverse order ends with the fatal malloc text. The stub post-processor also needs a way to skip writing its ROD file.